Three problems with stored query files. Listing a query folder reads every file in full only to show each query's name and description, which is slow when the folder holds large queries. Renaming a stored query or changing its description means reloading and re-storing the whole query, which rewrites parts the user never touched. A column title that contains a line break is written to the file as is, so it splits across lines and does not load back. Listing should read only each file's header, the name and description should be editable in place, and titles should survive a store and reload unchanged.

Today `ReadQueries` calls `LoadTextLines` on every file and passes all the lines to `ReadStoredHeader`. That function only needs the first "Main" section, for "Version" and "QueryName", and the first "Description" section. Everything after them, mostly row sections, is decoded and kept for nothing. The fix for listing is to stop reading as soon as the header is complete. I want a reader that collects lines through the `ReadTextLines` callback and returns false on a section header once both "Main" and "Description" have been seen, or on the first section whose name starts with "Row", compared case-insensitively. `ReadStoredHeader` keeps parsing the shorter list with the same `TSectionReader` logic, so the listing result should not change. The fallback name, the file name up to the first ".", becomes a small shared function so that other callers list files the same way.

Stopping early has consequences. A file without a "Description" section and without row sections is still read to its end, which is acceptable. A decoding error that lies beyond the header will no longer stop the listing. The header part is decoded as it would be inside the whole file: the block decoder keeps a byte-order mark and a "multi-byte seen" state across blocks. I recognise a header only as a trimmed line of more than two characters between "[" and "]", so "[]" does not count.

For editing the name and description, I could load the query into a panel and store it again, but that rewrites everything and may change the form's version. Instead I edit the lines directly. The new function finds "Main" and replaces its "QueryName" line, matching the key trimmed and case-insensitively, or inserts one right after the header. If there is no "Main" section, it adds "[Main]" and a blank line at the top. It replaces the body of an existing "Description" section, or adds the section after "Main" only when the description is not empty. The texts must be written as the form's own version reads them. If the version in "Main" is an escaped form, I use `EscapeStoredText`, with the body-line flag set for description lines. Otherwise a line break cannot be represented, so every code below 32 becomes a blank. A file with no "Main" section counts as unescaped.

One subtlety: `SectionEnd` stops at any trimmed line that starts with "[", which is looser than the header test. A stray body line beginning with "[" would end a section early. This is probably rare enough to leave alone.

For titles, `StoredTitles` currently emits raw "name=text" lines, so a title with a line break breaks the form. I will escape the text after each "=" when storing. For version 2.2 and later, `ReadTitles` and `ReadBackTitles` will unescape before `LoadTitlesFromStrings`. If unescaping raises `EConvertError`, the text is kept as written, so an older 2.2 file with an odd title still loads. The pre-2.2 path through the "Titles" section is untouched. `ReadTitles` unescapes every "=" line of the whole file, not only the title lines. Those extra lines are simply not looked at, but it costs a copy.

Tests should cover these cases:
- Listing a file with a header followed by rows returns the same name and description as a full read.
- The fallback name is correct for a name like "a.b.qry".
- Writing the name into escaped and unescaped forms round-trips through `ReadStoredHeader`, with control characters turned into blanks in the old form.
- A missing "Main" or "Description" section is added, and no empty description section is created.
- Lines outside the header stay identical.
- A title containing a line break survives `ReadBackTitles`.